The LAN flood test counts the launcher's search passes on a separate thread, so that a launcher busy with the flood cannot make it miss one. Today that takes a dedicated helper class with its own event loop, a blocking cross-thread call just to bind the socket, and a queued deleteLater and quit dance at teardown. That is more machinery than counting datagrams needs, and it is hard to follow. I want the same observation, with the same filtering, bind order and receive buffer, written so that it is short, obviously correct, and stops cleanly when the test case ends.

At present `PassObserver` is a QObject that holds a copy of the launcher's addresses and an atomic counter. The test moves it onto `observerThread` and starts that thread. It then calls `open()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the socket is created and bound on the observer's thread. `open()` binds port 45454 with ShareAddress and ReuseAddressHint, forces a 32 MB receive buffer, and connects `readyRead` to a lambda. That lambda drains pending datagrams and counts those that carry the search datagram, are addressed to the launcher broadcast, and come from a launcher address. Teardown queues `deleteLater` on the observer, then quits the thread and waits for it.

None of that event-loop machinery is needed. The thread has only one job: read one socket and bump one counter. A QObject that must be moved, a lambda connected to a signal, and a blocking invoke just to learn whether the bind succeeded are three layers of indirection for that job. The teardown also depends on ordering inside the thread's event queue. I would rather the lifetime be plain: the socket is a local in the thread's function and goes away when that function returns.

So I make the observer a member function, `observePasses`, run through `QThread::create` and held in a `std::unique_ptr<QThread>`. It binds a stack `QUdpSocket`, applies the same `SO_RCVBUFFORCE` size, and loops on `waitForReadyRead(100)`, draining datagrams with the unchanged filter. It reads `lan.launcherAddresses` directly instead of a copy. The counter becomes an atomic member, `passes`, and `observing` is an atomic flag that ends the loop. The loop also ends if the socket is no longer in BoundState. A QSemaphore passed in carries the bind result back: `initTestCase` waits with `tryAcquire(1, 10000)`, and only a successful bind releases it. A failed bind therefore shows up as a timed-out verify, not a hang, and the thread exits at once because the socket is not bound. `cleanupTestCase` clears the flag and waits. The 100 ms timeout bounds how long that takes.

I considered keeping the event loop and only trimming the class. But the blocking bind and the deleteLater ordering are exactly what I want gone, and a polling loop with a short timeout is simpler to reason about here. The bind-order comment moves with the bind: the observer must bind before the launcher's sockets so that unicast answers still reach the launcher. Releasing the semaphore right after `bind` keeps that guarantee. The buffer enlargement now runs after the release, so for a brief moment `initTestCase` may continue before the buffer is raised. That is probably harmless because the flood has not started yet, but it is worth keeping in mind. `setsockopt` is also reached after a failed bind, with an invalid descriptor. I expect that simply to fail.

In `underFlood`, `passesStopped` now reads `passes.loadRelaxed()` in place of `observer->passes()`. The logic is otherwise the same: the quiet timer restarts whenever the count moves, and the wait succeeds once at least one pass was seen and nothing new has arrived for over 2000 ms, all within `waitMs`. Includes probably need QSemaphore and `<memory>` added, and the now-unused includes should be checked.

The test still has to pin down the same behaviour as before: passes keep arriving while the flood runs and then stop. Beyond that, the observer has to bind within the timeout and shut down promptly in cleanup, without a warning about a thread destroyed while still running.